The history list and the every-day-tip form each hand-roll the same logic for reading and writing GBK line-based text files: decoding, normalising CRLF, and dropping the trailing empty line. These copies can drift apart. Loading and saving these files should go through one shared routine with the same behaviour.

Today TkvHistoryList::LoadFromFile reads the whole file with FileSystem::ReadFile and decodes it with Gbk::Decode. It then replaces "\r\n" with "\n", splits on '\n', and drops a final empty element before handing the list to FEntries.SetLines. SaveToFile does the reverse. It GBK-encodes each line with Gbk::AppendEncoded, appends "\r\n" after each one, and writes the result with FileSystem::WriteFileAtomic. TForm_EveryDayTip::LoadFromFile repeats the same read sequence almost word for word, so the format rules live in two places.

I'll move this into a TextFile helper in qxTextFile.h with ReadLines and WriteLines, and replace both callers with single calls. The GbkText.h include then goes away here. The helper must keep the exact semantics. That means GBK encoding, CRLF on write, tolerance of both LF and CRLF on read, and removal of only one trailing empty line. Writes should probably stay atomic. The existence check stays in the callers. Tests should cover a round trip of non-ASCII GBK text, an empty file, files with and without a trailing newline, and mixed line endings.